Every block that arrives on the receive path, and every echo sent back, writes a log line. Today each of those lines converts a fixed Japanese message, plus the byte count, through QString and then to UTF-8 on every call, even though the text never changes. This path runs per block, so the logging there should do no more work than it needs to. The log lines themselves must stay exactly as they are today.

Right now ReceiveBlock builds a QString from the byte count and a QStringLiteral message, and WriteLog re-encodes the whole message to UTF-8 with toUtf8() before appending it to the line. WriteLog also reserves three bytes per QString character because it cannot know the encoded length ahead of time. The message text is constant, so I encode the two Japanese strings once, in an anonymous namespace, and concatenate them with QByteArray::number(block.size()). This is plain ASCII digits, so the result is already valid UTF-8. I could have kept WriteLog and only cached the QString, but that still pays for the encoding on every call.

So the log side gets a byte-array entry, WriteLogUtf8, that takes code 1001 and the current time. The existing body moves into a shared helper that takes a QByteArray. WriteLog becomes a thin wrapper that calls toUtf8(), and the reserve size uses the exact message length. The swallow-all try/catch stays inside the shared body, so WriteLogUtf8 keeps the rule that logging never disturbs the caller, but WriteLog's toUtf8() call now runs outside it. The receive line is still written before the echo is sent. A test should check that the receive and echo lines are byte-identical to what WriteLog produced before, including the count, the Japanese text, the default code and the CRLF ending.